An assembled request currently reports its packed rows in two separate ways: a per-row flag array that only covers one-shot rows, and a separate boolean for user_settings. Callers and tests that want to know whether any given row went into a frame cannot ask that directly. We want one record of every row packed into the frame. The commit step should still clear one-shot pending flags and the user_settings command bits only when the frame really goes out. Separately, the knob-state rule should be usable on its own as a pure step on a selector value. The metering roll screen logic needs to apply that rule without a full ParameterState.

Today assemble_request marks a row in one_shots_packed only when r.one_shot() is true, and sets a separate user_settings_packed flag when the row is row::user_settings. commit_sent_request reads both of these to clear pending one-shot flags and the kUserSettingsCommandBits in the requested image. Either way a row in the frame has to be checked, and any other row reads as not packed. I'll replace both with a single packed array that assemble_request sets for every row it writes. commit_sent_request then works out the one-shot property from kParameterRows[i].one_shot() at commit time, and checks packed[row::user_settings] for the save and restore bits. The struct comment moves over, so it still explains why clearing waits for the commit: a frame the reconnect hold-off swaps for the idle frame loses no command. Tests that looked at one_shots_packed or user_settings_packed need updating. The one-shot test can then assert that plenum_1_setpoint and user_settings are marked packed too.

apply_knob_state_rule mixes reading the live image with the transition itself. I'll pull the transition into knob_state_step(selector, scheme, unload_one_speed), which returns the new selector. If (scheme & 0x3F) is not 1, the selector is returned unchanged. If unload_one_speed is set, it returns 1. If bit 0x40 is set or the selector is 0, it returns 2. A selector of 2 gives 0, and any other selector passes through. The function is pure, so the knob block code on the metering roll screen can probably reuse it. apply_knob_state_rule becomes a thin wrapper that assigns the result to state.requested at offset::meter_roll_knob. Tests should cover each branch, including a selector of 1 with the scheme set, which stays 1.